When select or poll waits on simulated devices alone on a test board, the wait ignores what the caller asked for. A device that is always writable ends a wait that asked only about reading, and the wait reports masks the caller never requested. A signal that kill_fasync raises for the waiting process, with a handler installed, does not end the wait either, though on the board a signal should end select with EINTR. The kernel's wait should honour the requested events, and it should return early when such a signal arrives.

Today fsPollWait polls each descriptor, keeps its raw mask in result[i], and counts it as ready whenever the mask is non-zero. The only wake-up it sleeps on is pt.task->woken, and it stops early only at the deadline or on a negative sleepUntil result. So a writable-only answer from a driver satisfies a reader. A signal that a driver's kill_fasync queues into k.signals for this task does nothing until the timeout. That is why the test-board wait steps the clock by hand and checks for sent signals itself, and I want it to call the kernel's select instead.

I'll pass a per-descriptor events vector into fsPollWait and reduce each mask to the requested events plus POLLERR and POLLHUP, the way poll's revents works. Only a reduced mask that is still non-zero counts as ready. The existing Kernel::pollWait keeps its "anything counts" behaviour by passing ~0 for each descriptor. A new overload takes events and returns -EINVAL when events and fds differ in length. For signals I record k.signals.size() at entry, and I treat any entry after that whose pid matches the current task as an interruption, but only when signalHandler is set. The check runs once before each sleep and again inside the sleepUntil predicate. Readiness still wins over a signal, because the check comes after the ready/timeout break. Both early returns drop the poll table. leave() also needs care, because the handler may reinstall a handler or re-enter.

Tests should pin down four cases. A wait for POLLIN on an always-writable device times out with masks limited to the requested bits. POLLHUP ends the wait even when it was not requested. A kill_fasync during the wait, with a handler set, gives -EINTR. Without a handler the same wait runs on to its timeout.